The event log list in the server window can only be browsed line by line with Up, Down, Home, End or the mouse, and there is no way to get a line's text out of it. Page Up and Page Down do nothing useful, Ctrl+C copies nothing, and right-clicking offers no menu. A screen reader also gets nothing useful from the list: it does not read as a list of lines or follow the selection. Paging should move the selection a screenful at a time. Ctrl+C and a right-click Copy should copy the selected line exactly as it appears on screen. Assistive technology should read the log as a list and announce the selected line as it changes.

The view is a QAbstractScrollArea that paints the log itself. keyPressEvent handles Up, Down, Home and End through selectLine, and passes every other key to the base class, so Page Up and Page Down only scroll if the base class does so, and Ctrl+C does nothing. There is no contextMenuEvent. Because the widget draws its rows by hand, it has no item structure that a screen reader could walk. That is why I need a custom accessible interface, installed from the constructor.

The accessible side needs three things from the view: the text of a line as shown, where that line sits on the viewport, and read access to the log. I'll add a public shownLine that decodes the bytes from UTF-8 and replaces every character below 0x20 with a space. That matches how the painter shows control characters, so a tab or CR/LF in a client's data does not leak into what is read aloud or copied. lineRect returns the row's rectangle clipped to the viewport, or an empty rect when the line is off screen or out of range, so the accessible children can report geometry honestly. The selection also has to be announced whenever it moves. In selectLine that is easy. In refresh, though, the existing seenSelected_ comparison is the only place that notices an append-and-select, so I'll keep its result in a selectionMoved flag and announce after scrollTo and retarget. That way the announced line is already on screen.

Copying goes through a copySelected that writes the shown text of the selected line to the clipboard and does nothing when no line is selected. I check Ctrl+C with event->matches(QKeySequence::Copy) ahead of the switch, so the platform's own copy binding works. I wrap it in guardedSlot like the other handlers, so an exception from the clipboard can't escape into Qt.

For the context menu, the obvious QMenu::exec would start a nested event loop, and the server's timers and sockets would then run inside this handler. So the menu is heap-allocated with WA_DeleteOnClose and shown with popup(). Its single Copy action shows the Copy shortcut and is disabled when nothing is selected. I accept the event either way.

Paging uses max(1, visibleLines()) as the step, so a very short viewport still moves. With a selection, Page Up clamps at 0 and Page Down clamps at count−1. With nothing selected, the first key picks a line already on screen. Page Up picks firstVisibleLine, and Page Down picks firstVisibleLine − 1 + page, which is the bottom visible row. An empty log with Page Down would compute count−1 = −1, so I want to confirm that selectLine tolerates that before relying on it. The other part that probably still needs work is the main window, which should give the label widgets and the list accessible names such as "Event log".

Tests should pin down the following. Paging from no selection lands on the bottom and the top visible lines, steps by a page, and stops at the first and last lines. Ctrl+C with nothing selected leaves the clipboard alone, and the menu's Copy is disabled in that case. Copying a line with a tab, CR/LF and invalid UTF-8 gives the text as painted. The accessible interface reports a list whose selected child is focused.